When a merged batch plot runs over a folder that already holds a merged PDF from an earlier whole run, and some sheets still fail after the retry, the earlier merged file is kept. That part is right. But the sheets that did plot are never merged anywhere, so the user has nothing to look at for them. I want those written sheets merged into a separate file next to the original, with "（部分）" added to its name. The original must stay byte for byte and neither file should be opened. The single failure message should name the partial file. If every sheet fails, no partial file is made and nothing extra is said.

`Merge_Pdfs` writes only to `g_Merged_Pdf_Path` and opens the result when `Open_Merged_Pdf` is set. The mergers write beside the earlier merged file, and that file is replaced only by a whole merge. When sheets still fail after the retry, the old merged file is probably left alone, which is what I want. What is probably missing is any merge of the sheets that did get written. The message from `Output_Failures::Message` ends with "这些图纸原有的输出文件保持不变 !" and says nothing about where the new sheets went.

I want a second merge target without upsetting the first. The code already saves `g_Merged_Pdf_Path` and restores it around the merger call. I could point that global at a different name for one call and then swap it back, but that spreads global state further. Instead I'll pull the body into a `Merge_Pdfs_Into(kind, folder, target, open)` helper. `Merge_Pdfs` then calls it with the configured path and the open flag. A new `Merge_Written_Pdfs` calls it with the partial path and `open` set to false.

The partial name comes from a small path helper, `Path_With_Name_Mark`. It puts a mark before the extension, so "合并.pdf" becomes "合并（部分）.pdf". A name with no extension just gets the mark appended, and an empty path stays empty. `Merge_Written_Pdfs` returns the partial path only when it actually merged, and otherwise an empty string. The driver can then hand that to `Output_Failures::Show` as an optional note. The note is added after a blank line, so the existing text is unchanged when there is no note.

The cases that matter most:
- If every sheet fails, there are no numbered files in the temporary folder. The merge has to be skipped before it runs, which is why I check `Any_Numbered_File` first. Otherwise we would produce an empty partial file, or a second "文件合并报错" box on top of the failure message.
- If the partial merge itself cannot write, the helper shows its own merge error. That breaks the one-message expectation, but it is an honest report.
- The original merged file must never be touched, so the partial merge must go through its own target and not through replacement of `g_Merged_Pdf_Path`.

For the driver test I'll first do a whole merged run and record the bytes of `Target`, checking with qpdf that it has four pages. To make sheets fail, I'll create folders named after the numbered files ("3.pdf", and so on) inside `Get_Temp_Folder()`, which needs the temp-folder header. Those sheets then fail both in the run and in its retry; I answer the retry box and run the standby pass.

The test then asserts:
- the target is unchanged byte for byte;
- neither the target nor the partial file is opened;
- exactly one "Korvel打印" box appears, with the exact text;
- the partial file's outline titles are the written sheets in order: "M-01", "L-01", "M-03" when sheet 3 is held;
- when all four are held, no partial file exists and the message has no note.

Each case cleans up the partial file and the blocking folders afterwards. A cadhost end-to-end test will cover the same behaviour with a temporary folder that fills up, and that needs the shared session fixture factored out.